The EnvironmentalNode test that places a lone Mixer3D renders audio offline and checks which channel is silent when the source is hard left. That checks how the platform environment spatialises sound, which is not this node's job. It also makes the test slower. The test should check only the wiring and the position handed to the mixer unit.

Today WiresALoneMixer3DInMonoAndPlacesThatMixer sets the mixer's position to {-3, 0, 0}. It checks that the mixer unit's position() reports the same point. It then renders 2048 frames offline in 512-frame blocks and asserts that the left channel's last sample is above 0.01 and the right channel's is exactly 0. That last part depends on the platform environment's panning law and on how the render ends. It tests the environment's behaviour, not the wiring this node does.

I'll keep the position check, because the hand-off of the position is this node's contract. I'll drop the offline render and its channel assertions, and add a short comment saying that where a placed source is heard belongs to the platform environment's test. The environment's own tests probably cover hard-left panning already. I should confirm that before relying on it. The format and sample-rate checks above stay as they are.